Today plugwell only lets a user remove an installed extension. There is no way to switch one off for a while and turn it back on later. Plugwell also keeps no trace of how an extension was installed. I want a disabled state: the extension's folder is moved where Adobe hosts don't look, in the same scope, and it can be moved back intact. `list` should show disabled copies. Installing a new version over a disabled copy should offer to enable it first. Two runs working on the same extension at once must not tread on each other. When one is busy for too long, the other should fail clearly instead of racing.

Right now the Engine header exposes install, remove, check, signatureOf and loadMachine. Remove just forwards to removeExtension with the folder. Nothing guards against two processes touching the same bundle id. Nothing records what an install put where, so a later remove or reinstall can't rely on it. An extension is either in the extensions folder of its scope or gone.

I'll add disable and enable to the Engine. Both sit on one private move(folder, enable) so the two directions share their checks and error handling. The target is Library/Application Support/Plugwell/Disabled of the extension's own scope, which keeps a system copy out of the user tree. Both return Outcome and never throw, like remove. I considered plain renaming inside the extensions folder, but hosts scan that folder, so the copy has to leave it. A separate disabledExtensions() lists both scopes, shared folder first, and findDisabled mirrors the existing lookup by bundle id or folder name, optionally limited to one scope. That way `list` and `install` can find disabled copies without knowing the layout.

For concurrency I'll hold a per-extension lock beside the install records. It is taken in install, remove, disable and enable, with a wait set through setLockWait and defaulting to 10000 ms. When the wait runs out, the operation fails with Cause::Busy. Keeping the wait configurable lets tests use a short one. installRecord(extension) exposes a usable record describing the folder, or nullopt when the record can't be used. A disabled copy is recorded at its original install path, so lookup must map it back there. The CLI also needs changes: `list` adds "record" and "disabled" fields and treats disabled copies as loading nowhere, and `install` offers to enable a disabled copy, then re-checks the package.

Tests should pin down the following:
- disable then enable restores the folder unchanged, in both scopes.
- findDisabled honours the scope filter.
- A second run holding the lock makes remove fail with Busy after a short wait.
- installRecord returns a record for a disabled copy that matches its installed location, and nothing for a corrupt record.